Parsing a script allocates many short-lived working buffers and IL tree element blocks from the general heap. Each parse then pays for fresh, untouched memory. The tree's element blocks and the parsers' per-parse tables should draw from, and give back to, shared reusable work memory, so repeated parses stay cheap.

Today TsxILTree keeps its elements in blocks held as std::unique_ptr<TsxILNode[]>. AddBlock creates each block with new TsxILNode[size]. The blocks grow from kFirstBlock up to kLargestBlock. The parsers keep their per-parse tables in std::vector: skip bytes, line starts, code point counts, walk lines, failures, and the failure bit and head tables. ParseSource already swaps several of these tables out early so that building the tree can take their room "instead of memory never touched yet". That only helps if the room goes back somewhere the tree draws from, and with plain new and vector it does not.

So in this header I make the arena pointers carry the work-room release as their deleter, TsxWorkRoomRelease from script/WorkRoom.h. AddBlock then has to take its raw room from sxTakeWorkRoom and cast it to TsxILNode*. No constructors or destructors run on that room, so I add a static_assert there that TsxILNode is trivially default-constructible and trivially destructible. Those parser vectors become TsxWorkList at the same time. A test should parse twice in a row and check that the trees come out equal. It should also check a document big enough to pass several block sizes.